Printing every entry of a large nodelist is slow. Each entry recomputes its routing by walking back over its earlier siblings to find its hub, and it asks the time zone again every time. Decoding the whole list in order should cost roughly constant time per entry, and every entry must still decode exactly as it does today.

Today printEntry calls decodeEntry(tree, item, writing.clock) for every item. That decoding rebuilds the routing from scratch: it collects the items above the entry, resolves their addresses, and scans back over earlier siblings to the nearest Hub. It also asks the time zone for the offset and the abbreviation. Across a whole list the scan grows with the size of the net, and the zone lookups are slow. The printer already keeps an AddressResolver per run in EntryWriting. The clean approach is to keep one stateful decoder there too, in place of the LocalClock. It works out the clock once and remembers the last routed parent and the last hub found, so entries taken in list order reuse them.

The risk is stale state. Decoding backwards or jumping between nets must fall back to a full lookup and must never carry over the previous entry's routing. Items out of range, such as -1 or count(), must still yield nothing. Tests should decode with one kept decoder in list order, in reverse, and in jumps to and fro across hubs and nets, and compare each result with a fresh decodeEntry. The fuzzer should do the same.